Sending a day's statistics from StatsSync::post gets the user's relay token, sends the request, and after a 401 renews the token and sends once more. All of that is written out by hand, with extra variables to work around a GCC 12 coroutine problem. The account already offers one shared way to make a request for the signed-in user, with the same renewal rule. The stats upload should use it, so the token handling lives in one place and behaves like every other user request. The file should also follow the project's current formatting.

Right now `StatsSync::post` calls `account_.relayToken(false)` and stops with `Sent::retry` if there is no token or if `self` is gone. Otherwise it builds the request with `Backend::request(path, {}, body, token)` and awaits `Backend::send`. If the answer was reached with status 401, it asks `relayToken(true)` for a renewed token and sends a second time. Each awaited result gets its own const local, because a comment says GCC 12 loses the value when a coroutine local is assigned from a second `co_await`. It only runs the same rule that `Account::sendForUser(path, query, body)` is documented to provide: send with the token, renew once on 401, and return nothing (with no request made) when no token can be had.

So the problem is duplication, not wrong behaviour. Two copies of the token and renewal logic can drift apart. The hand-written one also carries a compiler workaround that is only needed because it chains several awaits in one coroutine frame. I will replace the whole block with a single `co_await account_.sendForUser(path, {}, body)`. An empty optional, or a `self` that has gone away, maps to `Sent::retry`, which matches how a missing token or a dead object was treated before. Then I bind `const BackendAnswer &answer = *sent`. The rest of the function reads `answer` exactly as it did: not reached means log and retry, a non-2xx status means log and retry, a malformed body means retry, and the reasons "jour", "quantite" and "heures" mean `Sent::dropped`. The new comment should say that being signed out just waits for the next round, with nothing logged.

I could use the newer overload, the one that takes a `CallForToken` and a `RefusedAnswer` predicate. The relay code needs that because it detects refusal by decoding the body. The stats endpoint is a plain REST RPC where refusal is a 401, and the path-based overload already encodes exactly that. Using it keeps this code free of lambdas. The relay code notes that GCC 12 mis-copies lambda captures of coroutine locals, and this choice avoids that trap.

One edge case differs slightly. When the renewal fails, the old code returned `retry` without looking at the first answer. With `sendForUser` I get either nothing or an answer. If it hands back the refused 401 answer, it fails the 2xx check, gets logged as refused, and still returns `retry`. Both paths end in a retry, so the outcome is the same, but I should check what the path overload returns on a failed renewal. The `!self` check after the await is still needed, because the object can be destroyed while the coroutine is suspended.

`read()` still calls `Backend::send` directly with its own token. It could move over too, but that is a separate step, and for now it only gets reformatted. Alongside this I am applying the current clang-format style: the constructor's parameters go on one wrapped line, the `invokeMethod` call is split, and the long string concatenations and conditions are rewrapped. None of that changes behaviour.

Tests should cover these cases for the upload. A signed-out account makes no request and the day stays pending. A first 401 followed by a successful renewal sends exactly twice and treats the second answer normally. A failed renewal leaves the day to be retried. A 2xx answer with `ok` false and a reason of "jour", "quantite" or "heures" drops the day. An unreachable server keeps the day and logs the pending count.